When a person names a folder through an environment variable or an option and the path contains "..", for example "link/..", we take the ".." by text alone. That yields the link's own folder. The system instead goes to the folder that holds the link's target. An install can land beside the folder meant. A given path should reach the same place the system's own walk reaches.

Right now SystemVolumeRoot passes LUMORA_VOLUME, or "/", straight to Normalized. Normalized works only on the text, so it folds "link/.." into the link's parent. The kernel resolves the link first and then steps up from its target, so our result can differ from the system's. I want a companion to Normalized for given paths. It makes the path absolute and splits it after the last "..". It canonicalizes the part up to and including that "..", which lets fs::canonical resolve every link in it the way the system would, and then appends the rest as written. I don't canonicalize the whole path, because a link after the last ".." must stay a link for whatever opens it later. When fs::absolute fails or there is no "..", I fall back to Normalized. When fs::canonical fails because something is missing, I fall back to the text.

Other readers of given paths, such as the environmentPath helper and the option parsing, should use the same rule. The tests need to cover link then "..", link then ".." then a name, a link kept after the last "..", no ".." at all, a plain folder, and a missing part. The expected paths the system's walk reaches are built from canonical(box.root), because the temporary folder itself may be reached through a link. The tests should also check LUMORA_VOLUME and HOME through SystemVolumeRoot and HomeFolder.